The loop in cut_palette that updates the rank tree after each box split is slow. Every level waits on a store it has just made before it can compute the next maximum. Palette cutting should run faster, and the ranks and the chosen boxes must stay exactly the same.

Today `rank` writes the leaf at palette_size_limit + number. It then walks up by halving, and at each parent it sets ranks[at] to the max of ranks[2*at] and ranks[2*at+1]. One of those two children is the node written one step earlier. So every level loads a value that was just stored, and that store-to-load dependency lies on the critical path of every update. The tree is a fixed array of 2 * palette_size_limit entries filled with no_box, and it is updated once per split.

I plan to carry the running maximum in a local variable. At each node on the path I store that value, then combine it with the sibling at ranks[at ^ 1]. The sibling is never touched during this walk, so there is no dependency on our own stores. The leaf receives box_rank(number, gain) directly. Each parent receives the max of the path value and its sibling, which is what the old code computed. At the root, index 1, the xor reads index 0. That slot is filled with no_box and is never written, so the extra max changes nothing and the loop ends there. A test should check that the cut palettes are identical before and after, including when every slot is in use.